The same backslash-to-slash path fallback is copied into at least three report and attachment screens, each with its own comment. Any fix or tweak to how a "\"-separated path is resolved on a "/" system has to be made in every copy. I want one shared behaviour that all these screens use.

In this file, AttachmentPath strips the surrounding double quotes and trims the cell. It then applies its own fallback. It returns the path unchanged if it is empty, already exists, or has no backslash. Otherwise it tries a copy with "\" replaced by "/" and uses that copy only if it exists. Two other files carry a byte-for-byte identical LocalPath helper in an anonymous namespace. I plan to move it into a shared platform/LocalPath.h and include that header here and in those files. AttachmentPath then keeps only the quote handling and returns LocalPath(path).

The shared version has to keep exactly the same conditions. An empty path, an existing path, or one without a backslash comes back untouched, and the slashed form is used only when it exists on disk. I'll check for other duplicates elsewhere in the project. I'll also drop the QFileInfo include anywhere it becomes unused.

A test for LocalPath should cover three cases: an existing "/" path, a "\" path whose slashed form exists, and a "\" path with no match, which must come back unchanged. A test for AttachmentPath should also check that quoted input is unquoted and trimmed.